The delta (listen-to-what-was-removed) signal is wrong in long host blocks. Around a change of ceiling mode it can carry more than LOUD and the limiter actually took out, because the delta path's guard-filtered dry version is formed with ceiling state that no longer matches the block's first samples. The delta should be correct whatever the block size.

Right now formDeltaSignal copies deltaBuffer into deltaDryBuffer and runs truePeakLimiter.applyGuardFilter on deltaBuffer. That probably happens after truePeakLimiter.process has already run on the block. As the limiter runs, it replaces its oldest ceiling rules with the block's own. In a long block, those replaced rules include the ones for the block's first samples. So the guard crossfade on the delta path then reads the wrong rules, and the dry reference no longer matches what the limiter heard.

I could snapshot the rule state before processing, but it is simpler to move the copy and the guard filter into processChain, right after loudStage.process and before truePeakLimiter.process. formDeltaSignal then only does the look-ahead delay and the enable crossfade on the already prepared buffers, and its comment should say the band-limited version was formed before the limiter ran. The limiter's crossfade test should call applyGuardFilter on its delta buffer before process, in the same order. A test should pin down that the delta comes out the same for one long block as for many short ones across a mode change.